When the log volume fills up, recordings are held and resumed, and repeated stop/resume messages are folded together so a volume that is too small does not flood the log. Today that folding never ends: a second, separate full-disk episode much later is treated as more of the first and is not reported in full. A fill that clears and stays clear for a while should count as over, so the next one is reported again.

Today `spaceRead` calls `resumeHeldRecordings` and finishes the tick whenever there is room. Otherwise it reports `msg_log_full` through `repeats_`. `resumeHeldRecordings` resumes held cameras via `host_->ResumeAfterSpace()`, and the held and back messages (`kHeldKey`, `kBackKey`) go through `repeats_` so that quick stop/start cycles are summed up. Nothing ever tells `repeats_` that the condition has ended. So two fills far apart become one long episode, and the second "space back" is probably swallowed as a repeat.

I can't end the condition on every tick that finds room, because a too-small volume stops and resumes seconds apart and must stay one episode. Instead I'll keep a `QDateTime lastFull_` in the header, set from `Clock::now()` on each full tick. In `resumeHeldRecordings`, once a full minute of room has passed since then, I'll call `conditionEnded` for both keys and clear `lastFull_` so this happens once. That check has to sit before the early return on `waitingForSpace`, because by then nothing may be held. An invalid `lastFull_` (no fill yet) skips it. A test should fill the disk at two moments 90 s apart and expect `log_rec_space_back` twice, no open files deleted, little idle time with room, and a recording per camera.